The comments documenting the "mode" values are wrong. They say mode 3 is count group and mode 4 is group, but it is the other way round: 3 is group and 4 is count group. Anyone reading them will misread saved data and set the wrong mode, so the header should describe the real meaning.

Two comments in this class describe the integer mode field. One is on isGroupMode, which covers modes 3 and 4. The other is on m_mode, which lists 0 standard, 1 continuous, 2 count, 3 count group, 4 group. Both swap the labels for 3 and 4, and the correct mapping is 3 group and 4 count group. Only the wording is wrong. The numbers isGroupMode checks are still 3 and 4, and the field's default of 0 and its "mode" key stay the same. So the fix is to correct both comments and leave the code alone.

I also need to look at anything that branches on a particular value of mode 3 or 4. That includes count-related handling that uses m_couCount, plus any UI labels or enums elsewhere. If any of those were written from the wrong comment, they assume 3 means count group and need checking. A test should check that a node with mode 3 and a node with mode 4 are both reported by isGroupMode. Where behaviour differs between them, only mode 4 should use the count setting.